The world checksum still reads the old Scene type, which is being replaced by a World that is stepped with input and no longer renders itself. Determinism checks and replays need a checksum that hashes the new world in the same way the old one did.

Right now worldChecksum takes a const Scene* plus the random state. It folds in the random state, returns early when there is no scene, then hashes camera coordinates and other fields. The HUD fields are hashed only when scene->hud.get() returns non-null, because the HUD was an owned pointer. In World the hud is a plain member, so it is always present. I change the parameter type to const World* and take the hud's address rather than calling get(). That keeps the if-block and its field order, so the hashing order stays the same. The header comment and declaration move to World and say `world` may be null.

The golden checksum helper changes in the same way. So do the trace writer signatures and the Scene.h include. A test should confirm that a fixed seed gives a stable checksum. It should also confirm that a null world gives only the random-state hash.